Invalid links are reported without any explanation. Users want to be told why each one fails, such as a case mismatch, a missing anchor, a wrong extension or a moved file, and given a corrected link. A suggestion is only worth showing if the checker would actually accept it.

Today ComputeClasses walks a file's Links and sorts each one in a single inline loop body. File: URLs are checked against the local file system when CheckLocalFile is set. Other URLs count as external. A link starting with '/' is external when ServerRoot is empty and is otherwise resolved and checked with FileExists. Everything else goes through FindTargetNode, plus an anchor lookup when there is an anchor. A link that is only a query lands in no list. Link diagnosis needs to test candidate link texts, such as respelled or re-extended targets, with exactly the same rules, and those rules cannot be reached from outside the loop.

I'll pull the per-link logic into a const ClassOf that returns a small enum, with lcNone standing for the query-only case. ComputeClasses then only switches on the result. I won't copy the rules into the diagnoser, because two copies would drift apart. The extracted code also guards against an empty link before reading its first character. ClassOf stays const, but it writes into the mutable Room scratch buffers. That probably rules out calling it from several threads on one file object, so the concurrent use needs a look. Tests should pin down that the classes of existing links are unchanged, that query-only links stay unlisted, and that suggested links classify as valid.